A position saved into the Positions folder does not appear in the setup template list until the program is restarted, because the list is only built at start-up. Someone who saves a position as a template and wants to use it right away cannot. The new file should appear in the template list as soon as the save succeeds.

Today BuildTemplateList makes sure the Saves and Positions folders exist and then lists the files in Positions. If either step fails it shows a message. It then sets the template count and the port's items from whatever names were gathered. RunSave writes the file and calls port_.ChooseTemplateItem(-1), but it never refreshes the list, so a new template only shows up after the next start.

I will move the listing part into its own ListTemplates method on FileCommands. RunSave will call it after a successful write and before clearing the chosen item. BuildTemplateList keeps the folder checks. If creating Positions fails, it reports the error, sets the count to zero, passes an empty item list and returns. Otherwise it calls the same ListTemplates. I'd rather not call all of BuildTemplateList after each save, because that would also re-check the Saves folder. The header needs the new declaration.

A test should save to Positions/mine, then check that "mine.tvl" is in the port's templates, that TemplateCount equals the list size, and that no item is chosen. The setup UI test should now expect the entry to be listed at once. It is also worth checking that pressing Escape in the open template list leaves the current index and the board unchanged, both with an entry shown and with none shown after a save.